The cover designer's tests do not yet prove that a photo edit survives when the designer is opened through its normal modal entry point and then closed with "Cancelar". Today the photo-edit test builds the form directly, throws it away and only checks that some adjustment exists. It never goes through the real edit call and never checks the value. I want a test that opens the designer the way the app does, edits a photo's exposure, cancels, and confirms that the edit is still in the project with the expected value and that the call reports a cancel. While here, the cover-object setup code that is copied between test fixtures should be shared.

Today the photo test sets the first object's FilePath through Obj(0) and calls RebuildProxies. It applies an edit through the object popup and then resets FForm to mimic "Cancelar". After that it only checks that FProject.AdjustmentOf(photo) is non-null. This has two gaps. Resetting a form built directly is not the same as the modal TCoverEditorForm::Edit run ending in CancelClick. Any cancel path that rolls project state back lives in that run and is never exercised. The test also never checks the value of the adjustment, so it would pass even if the wrong edit, or a stale one, were kept.

My plan is to drive TCoverEditorForm::Edit(nullptr, &FProject) through the existing Answers modal hook. The hook already dispatches on dialog type and calls OnEditor when a TPhotoEditorForm appears. I add a matching OnDesigner callback and a dynamic_cast branch for TCoverEditorForm, placed next to the photo-editor branch. Inside it, the test selects object 0, clicks the first popup item to open the photo editor, and then calls CancelClick. The nested photo editor is answered by OnEditor, which moves Slider(1) to -50 and clicks OK. The checks are that Edit returns false, that AdjustmentOf(photo) exists, which is an ASSERT so the dereference that follows is guarded, and that its Exposure equals -0.5.

Since Edit works on FProject itself, the photo path has to be on the project's object and not only on whatever the open form holds. So I set FProject.Cover().Objects()[0]->FilePath and call Open() to rebuild the form from the project, in place of poking Obj(0) and calling RebuildProxies. Probably Obj(0) reaches the form's working copy, so the old setup may never have put the path into the project. I still need to check that. Going through the project makes sure both the in-form part of the test and the later Edit run see the photo. The earlier checks in the test, the one-step behaviour and the non-photo object that must not open an editor, stay as they are. FForm is reset before the modal run so that two designers are not alive at once.

Separately, CoverProps::Add and the CoverGuideEdit setup each build a TCoverObject by hand: a new id, the kind, the geometry, then a push into Objects(). I'm moving this into a shared AddCoverObject helper in cover/CoverTestObjects.h that returns a reference to the new object. Add becomes a one-line forward to it, and the guide fixture calls it directly. This is simpler than keeping two copies in step.

The test should pin down three things: cancelling the designer returns false, the photo adjustment made inside that run is still in the project after the cancel, and its Exposure is exactly -0.5 for a slider position of -50. That mapping comes from the editor's own scaling, so if the assertion fails I'll first check the slider's index and range before doubting persistence.